When the desktop session ends, the program gets SIGTERM and dies on the spot. It skips the orderly shutdown that the tray's "exit" runs, and its socket file stays in the runtime directory, so the next start does not come up as a clean first copy at once. A termination signal should end the program exactly the way the tray exit does: the usual exit code, with the socket removed.

Today nothing handles termination signals, so SIGTERM takes the default action and kills the process. The tray's "exit" menu command is the path that shuts things down properly and removes the socket, so the signal should reach that same path. A signal handler can't run that shutdown itself, and other threads could take the signal. So I install the handling in main before any thread exists, so that every thread leaves these signals to the handler. Then Application::RequestExit posts the "exit" MenuCmd to the main window through CMessageLoop::PostMessage, and the UI thread runs the familiar exit. Screenshot mode doesn't get this handling. If no main window exists yet, or the post fails, nothing can shut down in order, so I end with std::_Exit(128 + signal). shutDown_ is now read from another thread, so it becomes atomic, and a second signal while already exiting is ignored.

The test harness needs two helpers: one to send a signal and one to wait for exit while the script pipe is still open. The test runs with a simulated keyboard and uses wirelog to keep a device active. It sends SIGTERM, expects exit code 0, and expects the keyboard driver's .sock file to be gone.